The library's declarations have been split into per-area namespaces (game, format, desktop, pipeline, logic, core, records), and the sample-map helpers now live under mapmaker instead of a general testing namespace. The slot picker window tests still use the old unqualified names, such as ExplicitInstallation, SetMapKindFromFile, Conversion, ScratchFolder and the sample map builders, so they no longer compile. The tests need to build against the new layout and keep checking exactly the same behaviour. No test should change what it sets up or what it asserts.

Today this test file names library types and functions as if they all sat in one flat namespace. The fixture's Start and StartWithMap call ExplicitInstallation and SetMapKindFromFile bare. Staged() returns a bare Conversion, and the fixture holds a bare ScratchFolder. The map writers use SampleMainContainer, SampleMissionContainer, ReplaceSection, SectionPosition, Section::Scripts, Le, ReadBytes, WriteBytes and Bytes. Further down, the file refers to DefaultBackupFolder, GameSearch, kFadeTimerIntervalMs and ConversionEnd. Now that these names live in nested namespaces, none of those lookups resolve.

The fix is to qualify each use with the area it belongs to. Installations are game::, map kinds and sections are format::, the command-line map kind helper is desktop::, and backups and conversion results are pipeline::. Search places and fade timing are logic::, raw bytes are core::, and the sample builders and scratch folders are mapmaker::. The browser test and the slot picker logic test get the same treatment, for example game::RegistrySource and logic::SlotPickerFace. The command-line sample game writer also switches from kw::testing to kw::mapmaker. So this file only needs to follow the same convention.

The code could take a shortcut: a handful of using-directives at the top of the file would make every old spelling compile again. I'm not doing that. Pulling all seven namespaces back in recreates the flat scope the split was meant to end. It also hides which area each call depends on, and it risks ambiguity if two areas later share a name. Explicit qualification costs a few characters per call and keeps the file readable next to its siblings.

There is one lookup subtlety. Several tests declare a local `SampleGame game` and then write `game::ExplicitInstallation(game.folder)`. That works because the name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide namespace game. `game.folder` still refers to the variable. Brace arguments such as {1, 0, 32, 24} still convert through the parameter type of SampleMainContainer, so they need no qualification. Long call lines in WriteBrokenMap get longer, but that is only a formatting concern.

Some names stay unqualified: SampleGame, WindowSet, QtSession, Outside, WaitFor, TreeFiles, EntryNames, WriteText, BrowserWindow, SlotPickerWindow and NoticeWindow. They are probably test-side or window-layer helpers in the enclosing namespace. I still need to check each one compiles where it is, rather than assume it. The same goes for any helper shared through a test header, whose declarations may have moved too. There may also be other test files I haven't touched that need the same sweep.

No test logic changes, so the existing suite is the check. It should compile, and every assertion should hold as before. That includes the slot gauge counts, the backup folder equal to pipeline::DefaultBackupFolder(), the opaque-window alpha value of 200, and the FailureText output built from a pipeline::ConversionEnd. If any expectation shifts, that would point to a name now resolving to a different declaration, not to a wanted change.